Two things about start-up read badly. The title bar shows the caption followed by " - " and the program folder's path, where it should show just the caption, such as "Tamsel - Waiting for Signal". And when prog.cfg does not exist, the reason shown as the setup window opens is misleading. It should say that prog.cfg is missing in the program folder and that the user should make one with "Program Setup".

Today the title is the caption plus " - " and the folder path. The test fixture's titleFor helper exists only to build that suffix. I want the title to be the bare caption, so every expectation in the start-up and receive tests compares against the literal caption, and titleFor goes away. The fixture comment above title() still describes the caption followed by the folder, so it needs a look too. The separate missing-configuration problem probably comes from loading settings that are not there: the empty port field gets reported as a port number that is not a number. Nothing is wrong with the port. There is simply no prog.cfg until the user makes one.

The fix is to check for the missing file first and report that as the reason. The message names the folder, so the user knows where the file is expected. To pin this down, MissingConfigurationBringsUpSetupAndThenRuns records messageLine() when the first modal opens. It then checks that this line contains "prog.cfg is missing in " plus the folder path plus ": make one with \"Program Setup\"". Only the first pass is checked. On the second pass prog.cfg exists but names port 4, which is absent, so a different reason is expected there. The existing counts stay as they are: two passes, two messages, and the serial port opened at the end.